Importing records that carry file or picture attributes reads every referenced file fully into memory and embeds its content in the import request. Large attachments make the request huge and slow, or make it fail. A real import should create the records and then upload each file's content separately, streamed from disk. A dry run should still show the content inline so that it can be inspected.

Right now ReadImportRecords builds one const ValueScope from the database key, the optional table and the file's directory, and passes it to every record. When FileContent meets a file value, it reads the whole file into a string, and that string becomes part of the request. To defer an upload, the reader has to note which record and attribute each file belongs to. That means the scope needs the record index, the attribute name and somewhere to collect pending uploads. So I make the scope mutable and set scope.record before each record is read. I also set scope.attribute before each value in ReadRecord, and I add a pointer to a vector of FileToUpload as a new parameter.

I use a nullable pointer rather than a flag. That way the caller decides: a dry run passes nullptr and keeps the inline content, and a real run passes its vector. The record index is kept so that uploads can be matched to the written records later, and the caller has to refuse when the server returns fewer records than were sent. Tests should check that each queued entry carries the right record index, attribute, full path and contentType, and that a null pointer still gives inline content.